Unescaping XML text with many "&" characters and few or no semicolons is slow, because each "&" searches to the end of the text. Such input should be handled in linear time, and decoded output must stay exactly the same as today.

For each "&", XmlUnescaped calls text.find(';', i + 1) over the whole remaining text. Only afterwards does it discard a semicolon that lies more than 10 characters away (semicolon - i <= 10). With a long run of "&" and no ";", every find scans to the end, so the work grows quadratically with the input length. The distance limit is already the rule, so the search only needs to cover the window that rule allows.

I'll search text.substr(0, i + 11) instead. That view ends at index i + 10, so any semicolon it finds already meets the old bound, and the separate distance check can go. If i + 11 passes the end, substr clamps to the size, so the tail of the text is fine. The Referenced call and the fallback when no entity matches stay as they are. Tests should cover a huge run of "&" (output unchanged and fast), a reference whose ";" is exactly 10 past the "&" (still decoded), and one at 11 (left literal).